When the SQL-running UDR function reads its script from a BLOB, it takes the attachment and transaction references from the routine's context. If opening the BLOB fails, or getting the transaction fails after the attachment was taken, those references are never released, so each failed call leaks them inside the server. Every way out of that branch, failures included, should give both references back, while the normal path keeps releasing them as soon as the BLOB is open.

The BLOB branch of executa_sql calls context->getAttachment and context->getTransaction, opens the BLOB through attachment->openBlob, and only then calls release() on both. The status object here is probably a ThrowStatusWrapper, like the one TotalLength takes, so a failing openBlob throws before either release runs, and a throwing getTransaction leaves the attachment unreleased. The BLOB itself is already handled by the OpenBlob class, which closes it on every way out. I want the same guarantee for the two context references. A try/catch around the calls would duplicate the release calls and still be easy to get wrong if another step is added later.

I'll add a small non-copyable template holder that owns an interface pointer and calls release() in its destructor. It gets Get(), operator-> and a Reset() that releases at most once by exchanging the pointer with null, which is why I include <utility>. It also copes with a null pointer. The call site keeps its current order: both references are wrapped right away, openBlob gets transaction.Get(), and then both are Reset so they are dropped as early as before and not held while the script runs. A test should show that a call with an invalid BLOB id fails cleanly and that calling it many times leaves nothing behind, and that the normal BLOB path still runs the script.